Source files carry no copyright or licence notice, which leaves their GPL-3.0-or-later terms unstated file by file. Long lines also break the project's formatting width. Each file should carry an SPDX header naming The Tidings developers, and the code should be formatted consistently.

Right now the story cache source starts directly with its includes, so nothing in the file states who holds the copyright or which licence applies. I want to put the two SPDX lines at the top: SPDX-FileCopyrightText for 2026 The Tidings developers, and SPDX-License-Identifier GPL-3.0-or-later. A single licence file at the root does not travel with a file copied on its own. Per-file tags do, and scanners can read them. The same header goes on every other source file too.

In the same pass I am running the formatter. In fileName, the hash expression plus suffix() runs past the column limit. Wrapping it so the + suffix() moves to its own line changes nothing about behaviour. The cache name is still the first 32 hex characters of the SHA-256 of the URL followed by the suffix. Since the output does not change, no new test is needed. The existing cache tests just need to keep passing.